The reply-writing helpers take the host as a bare integer, so every call and test passes magic numbers such as 0 for BIG-Model, 3 for RTBBS and 7 for 絵理香K版. That makes the per-host column cuts and command sequences hard to read and easy to mismatch. The host should be passed as a named type, so that each host-specific branch says which BBS it is for and a wrong value is caught at compile time.

Right now ReplyFieldCuts, ResponseCommandLines and ResponseHeaderLine each take `int hostType` and compare it against literals. BIG-Model is 0, ピディウス 1, KTBBS 2, RTBBS 3, ＶＳ 4 and NIFTY-Serve 5. After that, 6 is probably Mash and 7 is 絵理香K版. Callers pass `g.gHostType` straight through, and HeaderBoardKey does the same with 6 and 7. The shared state already carries the host as `app::HostType` inside `g.gNet.hostType`, so I can switch the parameters to that enum and pull in `app/HostType.h` in the header. I prefer that to keeping `int` and adding named constants, because the enum gives type checking and makes the switch in ResponseCommandLines read by name.

The behaviour must not change. Each branch has to map to the same host it handled before: the RTBBS 4-byte number at 11, the 絵理香K版 fallback to 45 when the number is blank, ピディウス's title at 43 or 51, and the empty title for KTBBS, ＶＳ and NIFTY responses. The caller in the answer code moves to `g.gNet.hostType` and compares against `HostType::Nifty` for the board-name lookup. The table-driven test should swap its integer hosts for enum values and keep every expected number, title and sender the same. That checks the renumbering is faithful for every host in the field cuts. ResponseHeaderLine's implementation probably needs the same look.